The level effects (gain, vol, dcshift) run their per-sample loops at one fixed instruction set level. Callers need to choose the level, so the SSE2, AVX2 and AVX-512 paths can be used when available and the scalar path can be forced for comparison. Every level must give results bit-identical to the scalar code.

Today dcshift's apply_dcshift takes only the parameters and the buffer. Its plain-shift case, with no limiter gain, calls map_rounded with Shift{S * 2147483648.0}. The limiter case is a scalar loop over the buffer. gain and vol are getting an Isa argument, and map_rounded appears to accept one too. So dcshift needs the same argument, or it would be the only level effect that cannot be steered. I am adding Isa to both public dcshift overloads, float and int32, and to the template, then passing it on to map_rounded. I am not writing a separate vector path here, because the shared rounding helper already covers the vectorised part. The limiter branch stays scalar and ignores isa. The header declarations and every caller probably need the extra argument as well, and that still needs checking.

The test should run dcshift at each Isa level with shifts such as 0.1, -0.3, ±2.0 and 0x1p-32. It should check the output bit for bit against scalar on float and int32 buffers. Those buffers should include NaN, infinities, signed zeros, denormals, rounding ties, saturation at INT32_MIN and INT32_MAX, and an odd length so a scalar tail is left after the vector loop.